The scale-reading code and its neighbours don't follow the project's formatting style. Several `if`/`else` chains keep the statement on the same line as the condition, and `switch` cases in `InformaLeitura` put the call and the `return`/`break` on the case line. This makes diffs noisy and the control flow harder to scan. Reformat so that each branch body and each case body sits on its own lines, matching the rest of the codebase. No behaviour should change.

Today `VelocidadeBalanca` maps the speed text to a baud value in a chain of one-line `if`/`else if`/`else` branches. The accepted values are "1200"/"1", "2400"/"2" and "4800"/"4", with "9600" as the recognised default; anything else yields 9600 with `ok` false. `LeBalanca` sets `l.resultado` to -34, -35 or -33 from the payloads "IIIII", "SSSSS" and "NNNNN" the same way. `InformaLeitura` packs each case of its `switch` onto one line. Cases -5 and 0 call `DefineErro` and return early. The negative codes call `DefineMensagem` and break. The default clears `UltimaMensagem`. After the switch, `TextoRetorno` is set from `l.peso`. This layout is what a formatter allowing short statements on a single line produces, and the rest of the project is moving away from that style.

I'm applying a pure layout change: each branch body and case body goes on its own indented line. I'm not merging the branches into a lookup table or otherwise restructuring. That would risk altering the fallback to 9600, the `reconhecida` flag or the early returns, and it would mix logic with style. The order of conditions, the returned values and the return-versus-break distinction stay exactly as they are. The emulator's `Balanca::Recebe` switch gets the same treatment. Its include order is also adjusted so the own header comes first, probably from a shared formatter configuration that other files are picking up too.

Nothing semantic moves, so the existing tests for speed parsing and for the three special weight payloads should pass unchanged. If any test is worth pinning, it is that -5 and 0 still skip setting `TextoRetorno`, while the other results still set it.